Reset Map never reports its progress on sheets of ordinary size. Progress is reported only after a fixed, very large number of tiles has moved, so a 256-tile sheet finishes without reporting at all. Its long-work progress dialog never gets a chance to appear or to be cancelled. The progress tests do not catch this because they move only two tiles before resetting. Reset Map should report progress at a similar rate whatever the sheet size. The tests should prepare a sheet where Reset Map really has every tile to put back.

The tile mover in the other file reports progress every `progressStep` tiles, and that step is a constant of 1 << 16. A 256 x 256 picture cut into 16 x 16 tiles has only 256 tiles, so `FollowCycles` never reaches one report on such a sheet. In the test file, the Reset Map entry of `longWork` and two other tests prepare the sheet with `SwapFirstAndLast`. That helper presses the canvas at (1, 1) and releases at (250, 250), which exchanges only two tiles. Reset Map then has one short cycle to undo. Even a correct reporting rate would give the tests almost nothing to watch, so they could not tell whether progress is reported during the move.

In the mover I plan to derive the step from the tile count: `ProgressStep(count)` gives count / 64, clamped between 1 and 1 << 16. That yields about 64 reports for a whole sheet. It never reports more often than every tile, and on huge sheets it keeps the old spacing, so asking the clock never costs more than the moving it interrupts. I considered a smaller constant, but it would flood small sheets or starve big ones, so a ratio with both ends clamped fits better. The step is computed once in `FollowCycles`, after the walks start.

In the tests I am replacing the setup with `MirrorTheSheet`. It drags each of the first 128 tiles onto its mirror, tile 255 − tile, with presses one pixel inside each tile's corner. The pairs are disjoint, so all 256 tiles end up displaced, each in a two-tile cycle. Reset Map then has to move every tile.

`ShortWorkShowsNoDialog` still expects more than 256 looks with the clock held nearly still, and it now also covers a Reset Map that moves everything. `CancellingASaveLeavesTheOldFile` takes its reference picture and map numbers after the mirroring. That gives the saves a sheet that truly differs from the original order. What the tests should pin down is that a full reset on a small sheet reports often enough for the dialog and for cancelling to work.